The seed generator for the fuzz targets writes corpora only for wave reading, FLAC reading, cut, join and the track list. The cut list reader and the reader for a source's cue-chunk markers are now fuzzed too, but their corpora start empty. A fuzzer then spends most of its time on inputs that fail at the first byte. make-seeds DIR should also fill DIR/cut_list with every form a cut list can take, and DIR/markers with WAVE files whose markers the reader accepts, so that fuzzing reaches the interesting paths from the start.

Today main creates five directories under the given root: wave_reading, flac_reading, cut, join and track_list. It fills them from Morvane's own header code and from a few hand-written track lists, two of which are cue sheets as rippers write them. There is nothing for the cut list or for markers. Those readers now exist with their own refusals: unreadable line, not UTF-8, too large, no point, beyond the end, out of order, and an INDEX 01 in a later FILE for cuts; none or broken cue chunk and a marker beyond the data for markers. So I add cut_list and markers to the directory loop, and I update the header comment and the usage line to match.

For the cut list, I assume the fuzz target treats the first 4 bytes as a choice of source, because a position can only be judged against a file's length. I prefix every seed with the same four bytes, 5, 3, 10, 93, which per my comment stand for a 44.1 kHz, 4-bytes-a-frame, 60 s source. How the target decodes them still needs a look so that the comment stays true. The rest of each seed is one form. The first is a label file with tab-separated start, end and title, including an empty last title. The second is a plain list with a BOM, a # comment, CRLF line ends, a bare seconds value and an hour-long H:MM:SS.mmm. The third is a cue sheet, for which I reuse lists[2] from the track list seeds rather than write a new one. That keeps the two corpora in step and brings in the multi-FILE case that the cut list must refuse. The last is a cut's JSON with a \u escape, a null title, an exponent number, and unknown keys holding null and false. I keep every time inside 60 s but the plain list's 0:59:59.500, so the other seeds parse through to the end instead of stopping at the beyond-end check.

For markers I could hand-write whole files as byte literals, but the other seeds are built from real header code, and building chunks from parts is clearer. A small chunk lambda writes the id and a little-endian size, then the body, and pads an odd body with one zero byte. A word lambda appends a 32-bit little-endian value. The cue chunk holds a count of 3 and three points. Each point has an id, a position of id*300, the 'data' fourcc as 0x61746164, a zero chunk start, a zero block start, and a sample offset of id*300. A LIST adtl chunk holds one labl per point, with the point's id and a NUL-terminated "Marker N".

The padding matters here. Each labl body is 4 id bytes plus nine text bytes, which is odd, so every sub-chunk exercises the pad byte. That is exactly where a reader tends to drift out of step.

I write two files from the existing plain wave. after-data appends the cue and LIST chunks after the data. before-data puts the cue chunk before it through withChunk with 16, the way other seeds insert chunks. That one carries no labels, so the untitled path is covered too. Whether plain's RIFF size should count the appended chunks in after-data still needs a check against what the reader expects, since a seed should at least be accepted.

To test this, I run make-seeds and check that the seven directories appear. Each cut_list seed but the plain list and the cue sheet, with its source prefix, should parse without refusal. The markers reader should find three points at 300, 600 and 900 in both files, titled "Marker 1" to "Marker 3" only in after-data.